In the AtomicWrite test that checks refusal of non-regular targets, the case table packs several entries onto each line. The wasFifo condition is also split across lines in a way the formatter no longer produces. This makes the table hard to scan and likely trips the formatting check. It should be laid out one case per line and match the project's formatter output, with no change in behaviour.

The RefusesATargetThatIsNoRegularFile test builds an array of Case entries. Each has a name, an optional link target and whether the write should succeed. Right now the six entries sit three to a line with manual column alignment. That makes it awkward to see which names pair with which expectations, and any new case would force the whole table to be realigned. I want one brace-initialised Case per line, in the same order: fifo, link-to-fifo, folder, link-to-folder, link-to-regular, new.txt. Every field value stays the same.

The wasFifo expression currently breaks after the second `&&` and aligns the rest under it. The formatter now wants the whole condition on one continuation line after the `=`, probably because the column limit allows it. The logic stays exists, not a file, not a directory. This is purely a layout change, so no test behaviour moves. The existing expectations on WriteFileAtomically's return value and the symlink check stay as they are. I only need to confirm the test still builds and passes and that the formatter leaves the file untouched.